The text decoder reads only from a file on disk, so a caller that already holds the bytes in memory has no way to decode them. Make it work on any byte source, and let in-memory input go back to the start for the encoding detection pass the way a file does. Tests and small inputs need this without writing a temporary file.

At present only FileSource declares Rewind(), as a plain method, and TextSource holds a FileSource by value and calls file_.Rewind() in Detect(). I want TextSource to take any ByteSource through a unique_ptr. So Rewind() has to move up to the ByteSource interface as a virtual. I give it a default body that sets errno to ESPIPE and returns false. That way a stream source that cannot seek stays correct without writing its own, and Detect() records the errno in system_error_ just as it does for a failed file rewind. Making it pure would force every source, pipes included, to spell out the same refusal. FileSource keeps its own body and gains only override. MemorySource sets position_ back to 0 and always succeeds. The header needs <cerrno> for ESPIPE.

Tests should check that a MemorySource read to the end and rewound returns the same bytes again. They should also check that detection over a memory source reaches the same encoding result as over a file with the same bytes. Finally, a source without its own Rewind should make TextSource fail with the ESPIPE reason.